Painting is slow in the self-drawn controls. Every font conversion asks the font database whether the requested face is installed, and these controls switch fonts many times in each paint, so the lookup cost piles up. The answer should be remembered per family name. The current fallback to the system's fixed-pitch font for faces that are missing must stay, and so must the stored font name.

Today ToQFont turns the stored UTF-16 name into a QString. When qGuiApp exists, it calls QFontDatabase::hasFamily on every call, and if the face is absent it replaces the name with the family of QFontDatabase::systemFont(FixedFont). Self-drawn controls call this repeatedly during a single paint, so the slow database query runs far more often than needed, even though the answer for a given name almost never changes while the program runs. I plan to put the result in a function-local static QHash keyed by the requested family. Its value is either the family itself or the fixed-font fallback. The qGuiApp guard stays outside the cache so nothing gets cached before the database is usable.

Some caveats. A font installed while the program runs will not be picked up until restart, which I accept. The static hash is not locked, so this is only sound if font conversion happens on the GUI thread; that probably holds, but it needs a check. A test should show that a missing name resolves to the fixed font's family, that an installed name passes through unchanged, and that asking twice gives the same result.